The dialog classes mix two naming styles. Widget members already use the F prefix (FClose, FDelete, FBackup, FFile, FFolder, FName), but the session and prompter references are still m_session and m_prompter. The same split shows up in the neighbouring dialogs: the backup, student records and start-exam dialogs. I want these dialogs to use the F-prefixed style for all their members so each class reads consistently. While doing that, the files should be brought back in line with the project's formatter, including include order and line wrapping. Behaviour must not change at all.

In this file, TClearDJDlg, TImportStudentsDlg and TExportAllowIDDlg each keep a reference to a TExamSession and a TPrompter pointer. The constructor falls back to TBoxPrompter::Instance() when no prompter is passed in. These two are stored as m_session and m_prompter, while every widget member is already FSomething. So within one class, the session sits next to FDelete and FBackup under a different convention. Other dialogs have the same problem: TBackupingDlg has m_db, m_root, m_run and m_started, TStuRecordsDlg has m_classId, and TStartExamDlg has m_settings. I'll rename all of them to the F style together so the project ends up with a single convention rather than a partly converted one.

The code itself points to two possible directions: switch the widgets to m_ or switch the rest to F. The widgets clearly outnumber the other members, and their object names already match the F names, for example setObjectName(u"FSeat"_s) through MakeEdit. Renaming the widgets would touch far more lines and would break that match. The smaller and more consistent change is to rename m_session to FSession and m_prompter to FPrompter. Elsewhere the same pattern applies, with FDb, FRoot, FPath, FMode, FLimitMb, FRun, FStarted, FClassId and FSettings. For TBackupingDlg's m_ok, I'd rather use FSucceeded than FOk. TStartExamDlg already has a button called FOk, so a flag with that name would probably be confusing, and FSucceeded says what the flag means.

The declarations live in the headers, which I have to update in the same change or nothing compiles. The class bodies presumably declare m_session, m_prompter and so on. Any accessor that returns one of these members, and any test or friend code that reaches into them, also needs checking. I'm not assuming none exist; I'll search for each old name across the project before I finish.

Order of initialization matters. The initializer lists have to stay in declaration order after renaming, or the compiler will warn about reordering. I'll rename each member in place in the header and leave the order alone. The prompter fallback expression stays exactly the same. The lambdas capture this and use the members through it, so renaming them changes nothing about what they capture. The lambdas that capture progress by reference stay as they are.

I'll run the formatter as part of this work. It moves the QLabel include after QHBoxLayout so the includes sort alphabetically. It also rewraps the long calls, such as the TStuRecords chain in clear(), the MakeNotes call, getExistingDirectory, ExportAllowID and the TBackupingDlg constructor signature, to fit the column limit. These are whitespace-only changes. The string literals, including the note texts and dialog titles, must stay byte-for-byte identical, because they are what the user sees.

No new tests are needed, since behaviour is unchanged. The existing dialog tests are what I rely on. Clearing answer sheets should still ask first through AskBeforeClearing and then call DeleteAll with progress. Importing should still show progress lazily, only when the dialog is not visible and has not been cancelled. Exporting should still pass the trimmed folder and name to ExportAllowID. The backup dialog should still cancel through FRun while a run is active and end the dialog with the success flag. If the suite builds and passes unchanged, the rename is complete.